Programs ported onto this Win32 layer often set their process priority or pin themselves to CPUs at startup with GetPriorityClass, SetPriorityClass, GetProcessAffinityMask and SetProcessAffinityMask, plus the standard *_PRIORITY_CLASS values. Today none of these exist, so such code fails to build. They should be accepted and answer back consistently without ever changing how the host schedules us. Separately, thread routines that end with ExitThread draw compiler warnings about a missing return value.

The header already declares the thread, interlocked and process-exit surface. It has nothing for process scheduling. I add the six priority class constants with the usual Win32 values and the four calls. Actually reprioritising or pinning the host process would let a guest program degrade the whole machine, so the calls only record the request and report it back. That gives a consistent round trip: a set followed by a get returns what was set, and a fresh process probably starts at NORMAL_PRIORITY_CLASS. The affinity setter has to validate. A zero mask, or one with bits outside the system mask, fails with FALSE and leaves the stored mask untouched. SetPriorityClass should reject values that are not one of the six classes. GetProcessAffinityMask needs a decision on null output pointers, and I need to check which process handles are accepted, probably only the current-process one. I also need to confirm DWORD_PTR is defined among this layer's types. Tests should pin the defaults, the round trips and each rejected input.

ExitThread's comment already says it unwinds, so it never returns to a caller on a thread this layer started. Marking it [[noreturn]] lets thread procedures end with it without a dummy return. This is only sound if every path of the implementation really leaves, including a call from a thread this layer did not start. I must check that case ends fatally rather than returning, since a return from a noreturn function is undefined behaviour.